The main window does not open where a Windows user would expect it to. The stored bounds (302, 243, 613 × 446) describe a Windows window's outer frame, including its title bar and menu bar. Here they should give the same position and the same inner workspace. Layout files written for testing should also size the window so the whole panel fits below the tool bar and menu bar.

Right now the TMainForm constructor calls setupUi and never sets the form's position or size. The window opens wherever the designer file or the platform puts it. Calling resize with 613 × 446 directly would not work either, because Qt sizes the widget without the frame and caption, while its own menu bar sits inside. That would leave the workspace too big. I'll call SetFormBounds from formbounds after setupUi. It takes off the frame and caption and, only when a visible menu bar is present, a menu-bar height, then adds back the real height of Qt's menu bar. The workspace then comes out as 613 − 8 wide and 446 − 19 − 8 − 20 − 25 high.

The layout writer needs the reverse conversion, from a 560 × 470 panel to a window size, counting the 25-pixel tool bar. For that I'll expose MainFormSizeForPanel, and the backdrop stays at the panel size. The test should check that pos() is unchanged across show(), that the workspace size is right, and that MainFormSizeForPanel gives back 613 × 446.